The macro manager's tree commands keep their own private list of command numbers, and it is meant to match the context menu's numbering. Nothing enforces that match, so if the menu's numbering changes, the wrong command can run. The new-macro and new-folder commands are also two nearly identical copies of one flow: ask for a name, refuse an empty one, create the item, refuse a taken name, then show the new item. The command numbers should come from the context menu itself, and the two creation flows should be one, so that their behaviour cannot drift apart.

Today MacroTreeCommands declares its own Command enum, running from NewMacro = 0 to ExportAll = 7, with a comment saying it follows the context menu's numbering. run(int) switches on those values. newMacro() and newFolder() are line-for-line the same. Each opens CMacroKeyOrFolderNameDlg in its mode and returns on anything but IDOK. An empty name shows EmptyNameText. Each remembers the previous location, and NameExists shows NameExistsText while Created calls showCreated(previous). The only differences are the dialog mode and whether createMacro or createFolder is called.

For the numbering, I will alias Command to CMacroListPopup::Command, so the popup that produces the numbers also owns them. That means including the popup's header and qualifying the cases as Command::NewMacro and so on. The popup names its delete entry Delete, not DeleteItem, so that case label changes too. I still need to check that the popup's enumerators carry the same values the old enum had. I keep run taking an int, because the menu passes one.

For creation, I merge the two methods into create(bool folder). A bool parameter is less descriptive than two named methods, but the only branching is the dialog mode and which library call to make. A single ternary for each of those keeps both paths identical everywhere else. The dialog mode comes from CMacroKeyOrFolderNameDlg::Mode, and I choose the library call into a CreateResult before the shared switch. Any other result still falls to the default and does nothing, as it does now.

Callers must move to the new method: CMacroManagerDlg's NewItem button now calls create(false), and any other callers of newMacro or newFolder need a look. A test should pin down several things. Each menu number must dispatch to the matching action. create(true) must make a folder and create(false) a macro. An empty name must give notice 242 and a taken name notice 241, for both kinds. After a successful create, the new item must be selected.